The music loops should join their end to their start without an audible click, but today the kick drum's attack can break that. Its click transient starts at full level on its very first sample, so a kick that lands on the loop's first frame makes a jump at the seam that is larger than most steps inside the track. I want the seam across every track to stay within ordinary sample-to-sample motion, and checked against a stricter bar. I also want the loop buffer's wrap-around behaviour for notes, echoes and reverb tails to be testable on its own.

The composer mixes everything into a private `Loop` class defined in this file. `add` writes a mono voice at a start frame with equal-power panning and wraps any samples past the end back to the beginning. `echo` and `reverb` each run their delay lines twice around the loop and keep only the second pass, so the tails of the last bar sound over the first. These are the mechanisms that make a loop seamless. Because the class sits inside this translation unit, the only way to test them is indirectly, through `compose_track`. The current test for that compares the seam jump with the worst single step anywhere in the track, which is a very loose bound.

The actual defect is in `kick`. The `click` term, `0.3f * std::exp(-t * 400)`, is 0.3 at t = 0, so the voice's first sample leaps from silence to a large value. In the middle of the track that is just a sharp attack. When a kick is placed on frame 0, though, the last frame of the loop is quiet and the first is loud, and the seam becomes one of the biggest discontinuities in the file. A tighter seam check, such as comparing against the 90th percentile of step sizes rather than the 99th, would catch this. I want the asset tests to use that tighter bound.

I will fix this at the source and not smooth the seam afterwards. A crossfade over the loop point would change the ending of every track and would hide real wrap bugs in the echo and reverb code. Instead I will multiply the click by a short linear ramp, `std::min(1.0f, t / 0.0015f)`, so it starts at zero. I will also lengthen the sine body's attack passed to `env_perc` from 0.001 to 0.0015 so the two parts rise together. The `tanh` body should already start near zero, assuming `env_perc` ramps from zero over its attack, which I still need to confirm. The punch of the kick should survive a ramp of a millisecond and a half. I will leave a comment explaining why the ramp exists, so nobody removes it as unnecessary.

For testability I will move `Loop` unchanged into its own header, `loop_buffer.h`, and include it here. It depends on `Samples` and the sample rate `sr`, so the header has to pull those in itself. I need to check that whatever defines them, probably `sounds.h` or the synth header, can be included there without a cycle. It also has to live in the same namespace the tests reach as `mg`.

The tests should then state the wrapping contract directly. A 300-frame note added 100 frames before the end of a 1000-frame loop must be present near the end and at frame 150, and absent at frame 250. For echo and reverb, a short click near the end of a one-second loop must leave energy in the first tenth of a second. The jump across the loop point must also be no bigger than the largest step inside that opening stretch. This pins down the two-pass design. The old seam assertion in the composed-track test then becomes redundant, and that test can keep only length, peak level and determinism.

Edge cases: `echo` computes the delay as `seconds * sr` and uses it as a modulus, so a delay that rounds to zero frames would be invalid. The tests use 0.05 s, which is fine. The note test deliberately makes a voice overrun the end by more than it fits before it, so the modulo path is actually exercised.